When an ordinary file sits where a cached resource needs a directory, for example a file named "res/way" when "res/way/a.png" is requested, the resource cache has no defined behaviour and no test covers it. A path like that looks valid, but the disk cannot store it. The cache should try it once, report that the download did not land, and from then on send that URL to the network. It should not keep retrying or treat a failed write as cached bytes.

The path-form test in ResourceCacheTest walks a table where each path either gets its own bytes, goes to the network, or is downloaded again. The network cases are all decided from the path text alone: device names, trailing dots, blank segments. Decide returns kPassThrough for them without any disk access. Every other form is expected to download successfully. No row covers a name that is fine on paper but blocked by what is already on disk.

A file in the way of a directory is exactly that case. The path-safety check cannot see it, and I don't want to make it stat the disk. That check is a pure table of hostile names, and disk contents change underneath it. So the only point where the problem shows up is the write itself. The cache therefore has to treat a failed directory creation or write as a failed download. It must not leave a half-made index entry behind, and it should probably remember the URL so later decisions pass it through. I still need to check how the write path reports that failure and whether it cleans up. It must also not delete or overwrite the stray file, since that may not be ours.

For the test, I add a fourth outcome, kNetworkAfterOneTry, and create "res/way" with WriteCacheFile before the cache is built. The test should pin down that Download returns false for that row and true for the own-bytes and downloaded-again rows. In the second pass, Decide should give kPassThrough for it, the same as the plain network cases.